The blog generator makes posts that are too thin to exercise the renderer. Each one holds only a paragraph with bold and italic, a two-item list and a link paragraph, with no headings and no line breaks. Posts are also spaced six hours apart going back from 2024-06-30, so a very large blog, say 100,000 posts, runs back past 1970 and gets timestamps the service's default window never reaches. I want each post to be a realistic mix of common markup, and I want every post of a large blog to stay dated after 1970.

Right now `main` builds every text post's body as one opening paragraph with a long sentence, a bold run and an italic run. That is followed by a two-item `<ul>`, an "also ..." paragraph of vocabulary words, and a closing paragraph holding the `<a>` link and the `&amp;` and `&hellip;` entities. The timestamp is `newest - 6LL * 3600 * i`, a fixed six-hour step back from 1719705600. At six hours per post, 100,000 posts cover about 68 years. That reaches past the epoch into negative timestamps, which the window's default days would not include. So benchmarks and tests on big blogs would partly run against posts the service treats as out of range.

For the dates I keep six hours as the normal spacing and shrink it only when needed. I add an `oldest` bound at 31536000, which is 1971-01-01. The step becomes `std::min(6LL * 3600, (newest - oldest) / std::max(1, count))`. Small blogs keep their familiar six-hour cadence, and large ones compress evenly so the last post lands at or after 1971. The `std::max(1, count)` guards against a count of zero. With zero the loop does not run anyway, but the division is still evaluated. Integer division rounds the step down, so `newest - step * (count - 1)` never drops below `oldest`. Clamping the timestamp per post is the alternative, but it would pile many posts onto the same second. An even step keeps the order strict as long as the step stays at least one second, and it does for any plausible count. I need `<algorithm>` for `std::min` and `std::max`, and the header comment should describe the new spacing.

For the body I want a shape that looks like a real post. It starts with an `<h1>`, then a paragraph with bold, italic and the link together with the entities. Next come an `<h2>`, a paragraph split by `<br/>`, a three-item list, and the closing "also" paragraph, which now ends with `&rsquo;til the end.` so a curly-quote entity is covered too. Putting the link inline rather than in its own paragraph is closer to how real posts read. Each new fragment comes from `sentence` with a distinct offset (i + 7 through i + 11), so the pieces differ from each other within a post and across posts. The existing `vocabulary` calls stay as they are, and so do the summary, tags and the photo branch that applies every third post under `--pictures`.

Anything that checks exact generated text will shift. That includes golden outputs, expected word counts, or tests that assume six-hour spacing for large counts, so those probably need a look. Consumers that parse headings or `<br/>` now get input they may not have seen from this generator before.

A test should generate a large blog, for example 100,000 posts, and assert that every timestamp is at least 31536000 and that timestamps strictly decrease. It should check that a small blog still uses exact six-hour gaps. It should also confirm that a body contains `h1`, `h2`, `br`, three `li` elements and the entities, and that it renders without errors.